The signal and slowdown builders are awkward to call and to test. They take eleven or six positional numbers, most by non-const reference, so a caller has to keep named variables around just to pass them. They quietly change some of those variables, such as raising a signal's extra value, and they report a collision only by writing the model's error code. I want each builder to take one record with named fields in file order, leave the caller's values alone, and return its outcome instead of setting the error code, leaving the reader to record it.

Today `memo_segnale` takes `f1` by value and `f2` to `f11` as `Long&`. It raises an extra value `f11` of 1 to 100 to 101 in the caller's own variable, even for a class 1 signal whose cell never keeps it. On an occupied cell it sets `m.errore_codice` to 16 and returns. `memo_rallentamento` works the same way with `g1` to `g6`, several by reference, and sets codes 17 to 20. Because references cannot bind to braced temporaries, the tests carry their own wrappers, `metti_segnale` with an eleven-slot array and `metti_rallentamento`. To learn the outcome they then have to read `errore_codice`.

The root problem is that a record from the file is spread over loose parameters named only by position. Nothing says that `f3` and `f8` are the tens and units of `valore_1`, or that `f7` is added to three times the class to give the kind. And the builder both mutates its inputs and reports through shared model state. So I'll give each record its own struct with named fields in file order: position, class, the four tens, the kind digit, the three units and the extra value for a signal; start, speed, length, whole-train flag, approach flag and displayed value for a slowdown. Each builder takes its struct by const reference and returns an `esito`. A struct with default members keeps brace initialisation in file order, so tests and the reader can write a record inline. Keeping the reference parameters and adding a return value would have fixed only half of the problem, so I prefer the struct. The sibling builder `memo_indicatori_v_max` is getting the same treatment, and `memo_montagna` now takes its zone as one struct by value, which keeps the family consistent.

Returning the outcome means the builder must not touch `errore_codice` at all. An occupied cell returns `segnale_su_cella_occupata` and leaves both the cells and `errore_codice` unchanged. The reader's signal and slowdown steps then have to record the returned outcome themselves. I still need to check that they do this through the same path the other stops use, with the same line and position. The throws stay as they are: marks before cell 0 still fail with "indice di cella -1 prima della cella 0", and a kind of 27 still fails with "valore 271 fuori dal campo avvicinamento (0..255)" after `valore_4` has already been written.

The extra value needs care. For class 2, 0 stays 0, 1 to 100 become 101, and 101 and 115 stay as they are. For any other class `valore_5` stays 0. An extra of 256 on class 2 still throws `guasto_lettura`. The caller can no longer see a raised value, so the old `f11_dopo` column goes away. I'll add the boundary cases 1 and 101 to the table.

Besides the header and the builders, the train reader has to pass the new structs. The tests drop both wrappers and call the builders directly, checking the returned outcome. A shared `primo_segnale` constant holds the first carried signal.

One thing no test pins down yet is that each digit lands in its own place, since the old positional names hid swaps. I'll add a record at 2050 m with class 1 and distinct digits: tens 1 to 4, units 6 to 8 and kind digit 2. That should give cell 42 the values 16, 27, 38 and 45. The approach cells 40, 38, 36 and 34 should hold 51 to 54. The slowdown tests keep their expected cells and just compare the returned outcome, including the approach collision that still leaves the three marks written.